The reference text helpers, which tests use as a slow, plain account of what counts as a word, disagree with how the aligner and concordance now read words. A combining mark ends a word, so decomposed accents split words in two. Thai, Chinese, Japanese, Lao, Khmer and Myanmar text comes out as one huge "word" per unspaced run. Forms that differ only in composition count as different words, and forms are not sorted alphabetically. The reference should give the same words, word forms and alphabetical order as the fast code, so tests can check it.

Today `letter` treats any character outside the Latin-1 and CP1252 ranges as a letter only if `QChar::isLetter` says so. Combining marks fail that test, so "e" followed by U+0301 becomes a word "e" and then an ending mark. Callers build words by running along `letter` alone, and they compare forms with `lower`. The first fix is small: `letter` should also accept `QChar::isMark`. A mark then stays inside the word it follows.

Runs of letters are not enough for scripts written without spaces. I am adding a `words` function that returns `Span`s. It first marks which places belong to a run: letters, plus ZWJ or ZWNJ when a letter stands on both sides. A joiner at either end of a run, or next to a non-letter, stays outside the run. Within each run, every letter is tagged unspaced if its script is Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar. A mark, a joiner, or a Common or Inherited character takes the tag of the letter before it, so a Thai vowel sign never starts a new piece. The run is cut wherever the tag changes. Each unspaced stretch is then handed to ICU's word break iterator. `runGoesOn` is true for every span except the last one of its run.

ICU works in UTF-16 and `Chars` holds code points, so I build the unit string and record, for each unit, which character it came from. Both halves of a surrogate pair map to the same character. Any break ICU reports is mapped back through that table. I ignore breaks at 0 and at the stretch's end, and breaks that land on a joiner, so a joiner stays attached to the letters around it. I keep ICU for the dictionary scripts only, and do not run it over whole runs. Running it everywhere would change how Latin words with apostrophes or digits break. The rule here is meant to stay exactly the letters-and-joiners rule the fast code uses.

Forms also need to compare equal when only their encoding differs. `fold` applies NFC, then `lower`, then NFC again. The second pass is there because lowering can leave a sequence that composes differently. For output order, `alphabeticallyBefore` uses ICU's root collator. When the collator calls two forms equal, it falls back to code point order, so the order stays strict and stable. It opens a collator on every call. That is slow, but this is reference code, and simple beats fast here.

The header has to declare `Span`, `words`, `fold` and `alphabeticallyBefore` and pull in `<vector>`. The concordance code moves from its own letter runs to these spans, and it uses `fold` where it used `lower`. The aligner's text features read letters and joiners through the shared letters and word-break headers. I will note that stretches longer than 4096 characters, which the fast code reads in pieces, are not modelled here. Tests should avoid them, or treat them separately.

Tests should pin these cases down:
- a decomposed accented word stays one word;
- a Thai sentence splits into ICU's words;
- "abc漢字def" gives three spans, with `runGoesOn` set on all but the last;
- a ZWJ between two letters joins them, while one at the end of a run is dropped;
- an astral Han character maps to whole-character places;
- composed and decomposed "É" fold to the same form;
- the collation order holds, including the code point tie-break for forms the collator treats as equal.